Member writing can be lost. Marks are not saved with each status report, and copied passages are not kept if the service is unreachable or the program is killed. Anything unsent should wait, be retried at sign-in and survive a restart. The test fixture also needs periodic retries that stay quiet unless a test asks for them.

The change I'm making to the shared test fixture is small. An outbox with a sender is coming into the controller, and it sends at sign-in and then on a timer. Right now the fixture's setup wires the quit counter, runs prepare, and waits for login.html. Once the sender exists, an unasked-for pass could fire in the middle of any flow test. That pass would add requests to what the service records, which would break exact path checks like the saveAnotasi/updateReadStatus sequence in the reading test.

Turning the sender off entirely would hide the sign-in send that the library test depends on. So I'll keep it on and only stretch its interval to an hour, through controller().outboxSender().setInterval, right after prepare. Sign-in sending stays in place. A test that wants the per-minute passes can set a shorter interval itself. The fixture also needs the OutboxSender header. Tests should pin down that an unreadable outbox file is set aside with one warning. They should also check that another member's file is left alone, and that closing with items still waiting shows the kept-notice and leaves the item in place.